Loading long recordings takes more memory and time than it needs to. The reader keeps a full raw copy of the sample bytes next to the converted samples, and its large arrays are allocated in the usual way. Loading should use less peak memory and go faster. The record's arrays must still be freed correctly, whichever way they were allocated.

Today TRecordData's destructor frees rawData, every samples and soundLevel slot, and timeAxis with delete[]. LoadedRecordPart::moveInto frees the record's old arrays the same way before taking over the part's unique_ptr arrays. The reader is moving to converting the raw bytes through a small reused chunk buffer, so no raw copy is kept. It is also moving to LargeArray for the big double arrays. After that change, the arrays in a record can come from two places: LargeArray, when the reading thread filled them, or plain new[] from other code. A delete[] on a LargeArray block would be wrong.

Freeing everything in one place through LargeArray::freeArray seems better than tracking an owner flag for each slot. freeArray is supposed to tell the two kinds apart; whether it really does, and whether it handles null, still needs checking. Because the reading thread leaves rawData null after every read, freeing it stays harmless. A test should destroy records holding both kinds of array, and records with null slots, and check that neither case crashes or leaks.